When a member opens an item from a module's list (a video, song, marketplace listing, blog entry) and likes it, unlikes it or writes a comment there, the list row they came from still shows the old like and comment counts after they go back. The row should show what the item screen showed: the like state and count, and the comment count, as the site gave them and as the member's own like and comments changed them. Counts the screen does not show should leave the row's values as they are. Otherwise the list contradicts what the member just did.

Today ItemViewController keeps the like state only inside its LikeToggle and passes each change to showLike for the screen itself. The comment panel's commentAdded only calls the screen's own commentAdded. Nothing leaves the screen, so the list that pushed it has no way to learn of either. The Item it receives in itemArrived also carries no comment count. So I need the screen to hold the item's current counts and announce them to whoever opened it.

I'll give the base class an itemCountsChanged signal carrying a small ItemCounts value: the item id, an optional like (liked plus count), and an optional comment count. Optional matters because not every screen shows comments or a like, and an absent field must leave the row untouched rather than zero it. ItemCounts also gets an applyTo helper so each list's row type can write the fields it has, whether they are plain or optional. The controller keeps an m_counts. It is rebuilt in itemArrived from item.id and the new optional Item::comments, and gets the like filled in only when there is a toggle. It is emitted at the end of itemArrived, after each LikeToggle::changed for the item it holds, and after each commentAdded when a comment count is known. I'd rather have the controller own this than have each list reach into the toggle or the panel, since every item screen shares this base.

Edge cases: an item with id 0 matches no row, so a private tellCounts emits nothing in that case. The video screen passes 0 when the item is not actionable. A like answer may arrive after the screen has moved to another item. So I apply the toggle's change to m_counts only when m_like->itemId() equals m_counts.itemId. A comment increments only a count that exists, and never invents one.

Elsewhere, the video screen has to pass vTotalComment into itemArrived, and VideoListViewController's declaration needs itemId and takeCounts hooks that refresh the row's numbers and their text. The other lists presumably need the same, which still needs a look. While I'm here, the video and song screens build an identical arrow-comment Shape by hand. A static arrowCommentShape removes that duplication, and video then adds its tableContentTop on top. A test should open the first row of each list, like or unlike, post a comment, go back, and check that the row cell's like and comment labels match.